Every message box in the console goes through one MessageSpec-based showMessage call, whether it is a plain notice or a question needing an answer. Because of this, a notice can be given Yes/No buttons, and its result can be read when there is no real choice behind it. Callers should have to say up front which kind they mean. Notices should offer only an acknowledgement, and questions should return an answer.

Right now showMessage is called with a title, text and DialogIcon, and optionally a DialogButtons value. It can also take a MessageSpec whose fields the caller sets one by one. In this file, menlockClick uses it twice to report a session-only lock (NoCues) or a failed write (Failed). Neither message asks anything, but nothing in the call says so. Elsewhere, TEditCue builds a MessageSpec with DialogButtons::YesNo and checks the DialogResult, and the same function also handles things like the logging warning, which is placed on screen at 200,200. I want the kind of box to be chosen by the call itself. Fire-and-forget calls become showNotice, which can take an optional acknowledgement button such as Retry. Real choices become a Question passed to showMessage and return an answer. Both are built fluently with over(parent) and atScreen(point) instead of field assignments.

For this file, menlockClick just switches to showNotice and keeps the same text and icons. I am also moving the show_lock.h include to the top so it sits first as this file's own header. The other callers need the same conversion. The help-not-found notice currently passes DialogButtons::Ok; it still needs a check that the default notice button is that acknowledgement. A test should confirm that the notice path cannot return Yes/No and that Question still returns DialogResult::Yes.